The "Fisico" box on the Principal (inside the commission group), Secundário and Estatísticos pages of the product register is tied directly to the product row's QTD_FIS column. It shows whatever that column holds, not the product's physical stock for the current month. Users read this box as the stock on hand, so a figure that is not the month's stock misleads them. All three boxes should show the month's physical stock for the current product, show the same value, and stay read-only in every mode.

Right now each of the three pages creates its "Fisico" box through the grid's field helper, bound to TEstProma and QTD_FIS, and marks it read-only. A data-bound editor can only mirror a stored column. The figure I want is the month's physical stock, which is built from the month's balance (the new command code pulls in SaldoEstoque, SaldoFisicoMes and ProductStock). No single column of TEstProma holds it. Keeping the binding would also leave these boxes tied to the dataset while the record is in insert or edit.

So I make the three boxes plain, unbound text editors using the grid's text helper. The third argument I pass is 0, and its exact meaning in that helper still needs a look. Each box goes into a new member list, DbeFisicos, and is set read-only right away through last(). One routine, mostraFisico(reconstroi, todosDepositos), can then fill all three in one loop. I prefer this over three separate named members because the boxes always carry the same value and nothing else refers to them one at a time. The header needs the list declared next to EdListas, and the command code needs the routine that rebuilds the month's balance (unless reconstroi is false) and writes the formatted figure into each box.

Edge cases: unbound boxes no longer refresh when the dataset moves, so the fill has to run wherever the record pages reload, probably from carregaRegistro or the Incluir, Alterar and Consultar paths. Otherwise the boxes keep the previous product's stock. A newly included product should show zero or empty, not a leftover value. A test should check three things. All three boxes show the same value, equal to the month's physical stock for the positioned product. The value changes when the list moves to another product. The boxes stay read-only, and Gravar never writes their contents back to the product row.